Checking a cut batch is slow on large inputs. For every cell of every row, the check goes through a type-erased callback to fetch the cell the command stored. It then compares that cell against the text with the standard string compare, which for 32-bit characters runs character by character. The caller also has to pass the row count by hand, separately from the cells it describes. I want the check to read the command's stored cells directly and to compare text faster. Its verdicts and messages must stay exactly as they are.

Today checkCut takes a row count and a CellAt, which is a std::function from row and column to a u32string_view. It calls that function once per cell. It then checks that each value stands in the text at the current position using text.compare. Joined::holds uses text_.compare in the same way on its fast path, where the pattern lies wholly inside the batch. Both calls sit in the inner loop, so the cost of the indirect call and the per-character traits compare is paid for every cell. Giving the row count separately also lets it disagree with the cells it describes.

I will make checkCut take a corvane::host::CellList and read rowCount() and cell(r, i) from it. That drops the std::function and its <functional> include in the header. Because it is a concrete type, the compiler can probably inline the lookup. For the comparisons I will add a small helper that compares the bytes with memcmp. Equal char32_t characters have equal bytes, so the result is the same, and memcmp is usually vectorised. Callers already make sure the text has room: holds checks the size before its fast path, and checkCut checks that end stays within text.size(). The helper therefore does no bounds checks of its own. An empty part returns true without calling memcmp, because an empty view may carry a null pointer. The character-by-character path in holds, which crosses into the lookahead, stays unchanged. I still need to confirm that <cstring> is included, and I need to update every caller of checkCut to pass its CellList.

Tests should pin down the existing messages. A row-count mismatch should still say "the command counted N rows where…", and a wrong cell should still give "the cells read do not stand in the text". They should also cover empty cells, a value ending exactly at text.size(), and patterns that run into the lookahead.